A connected WebRTC peer connection is torn down too readily. Once a connection has come up, any later ICE failure reported by the stack closes every data channel and the connection reports Failed. A short network outage, such as a Wi-Fi handover or a dark link for a few seconds, therefore permanently kills a session the far side would happily resume. After the first connection, a transient ICE failure should be treated as a temporary disconnection. The connection and ICE states should read Disconnected while it lasts. Only a far side that has really stopped answering for long enough should end the session and close the channels.

Today `connection_state()` and `ice_connection_state()` treat `ice_failed()` the same way before and after the first connection. While `patient()` holds they report Connecting/Checking, and after that they report Failed. `failed_for_good()` is `dtls_failed() || (ice_failed() && !patient())`, so `on_connection_state` closes all channels as soon as the patience window is over, even on a link that was up a moment ago. libnice fails a component whose far side stops answering consent checks. That is right for a link that never came up, but on an established one it is only a lapse and the far side may answer again.

I will track consent on the peer state with a `ConsentLapses` object and a `consent_gone` flag. `failed_for_good()` becomes true on DTLS failure or `consent_gone`. Otherwise it is true only for ICE failure that happens before `ever_connected`, once patience has run out. In the state getters, `consent_gone` maps to Failed. Still while patient, an ICE failure maps to Connecting/Checking. After patience, it maps to Disconnected if the connection was ever up and to Failed if not. I also note in `on_connection_state` that, after the first connection, consent decides.

The alternative the code suggests is to lengthen `patience`. That only postpones the teardown and conflates setup with recovery. Deciding from the time the far side was last heard, via `send_path->last_heard()`, reflects what actually matters. The agent needs a component-state handler that either declares the far side gone when consent has lapsed or schedules a recheck and re-selects the previous pair so traffic resumes. The recheck timer must tolerate teardown and must not fire twice, so it checks `torn_down` and `consent_gone`. Tests should cover the following: ICE failure after connect reads Disconnected and keeps the channels open, failure before connect still reads Failed after patience, and a far side silent past the consent lifetime yields Failed with the channels closed.